Window reductions (sums, highs, lows, weighted means, population stats) read a ring-backed window one index at a time. Every read goes through the ring's wrap check, and these reductions run on every bar for every indicator instance. We want them walked faster, but the results must stay bit-identical to reading by index. That has to hold across ring growth, wraparound and live views, and with NaN values present.

Today Sum, Highest, Lowest, PopulationStats and WeightedMean all loop with w[i]. On a Ring, operator[] adds head_ and tests for wrap on every value. On a LiveTail it also checks i < held_ before reaching the ring. The held values are really at most two contiguous runs of data_, so I can hand each value to a callback: from head_ + from up to the end of the allocation, then from the start of storage. That drops the per-value test. The visiting order stays oldest-first, exactly as by index. Floating-point sums fold in the same order, so they come out the same to the bit. Reordering or vectorizing the additions would break that, so I keep the order strict.

A generic EachValue helper dispatches to a window's own ForEach when it has one, and falls back to indexing otherwise. Highest and Lowest have to seed from the first visited value, with NaN still propagating through MaxOf and MinOf. WeightedMean counts its weight as a double, which stays exact for whole numbers well below 2^53.

The tests need to compare the new walk against operator[] for every sub-range and several LiveTail lengths. They should cover odd and tiny capacities, growth and PopOldest. They should also check that WMA matches a plain by-index reference bitwise, including with NaN closes.